The gauging and additive calculator windows still need their forms built field by field. Each field needs a caption that moves focus to it with Alt and its access key and that screen readers announce as the field's name. Writing this pairing by hand in every window is repetitive and easy to get wrong, so building it once would keep these screens accessible and consistent.

The base window class can already build fields and captions. There are addField, which works on a QFormLayout, makeField, which takes a name and a caption, makeLabel, and labelFor, which ties a caption to its buddy so that Alt and the access key move there and screen readers read the caption as the field's name. Many of the new windows, such as the wedge, stop-gauge, FSII, SDA and corrosion-inhibitor ones, probably set their fields out in columns rather than in a form layout. Each would then have to name the field, find its caption text, link the two and cap the width on its own. I'm adding a makeField overload that takes only the form's field name, so the accessible name comes from the form's own definition. I'm also adding fieldUnderCaption, which returns a QVBoxLayout holding the caption above the field with the field's width capped.

The optional text covers captions that differ on screen, for example one that shows the field's entry pattern, while the spoken name stays the form's. Empty text means the form's caption is used. Tests should check that the buddy, the accessible name and the width cap are set, and that the override text only changes what is shown on screen.